The soak test's random key presser does not press keys the way the panel does. It keeps its own list of 26 outcomes and calls each key's step function directly. It also decides for itself which keys restart capture and calls the capture engine for START and STOP. The panel widget and the measure command each keep their own version of the same mapping. When the real panel's handling of a key changes, the soak can keep exercising the old behaviour and nobody notices. The soak should press every key exactly as the panel does, so that the soak actually tests the panel.

Today `RandomKeys::pressKey` draws `random_() % 26` and switches on the number. Draws 0 to 20, apart from 4, 5 and 7, each call one of the per-key functions from the counter and voltmeter key headers. After TRADITIONAL, LF and FFT it calls `restartCapture(engine_, w)` itself. It calls `engine_.startCapture()` and `engine_.stopCapture()` directly for START and STOP. INTEGER READOUT gets only the state. Draws 21 and 22 edit Text2, 23 and 24 edit Text3, and 25 fails the device. `startLog` separately calls `pressStartLogKey`. So the soak carries its own copy of what each key means and which keys touch capture. The widget's `keyOperation` and the measure command's `applyOptions` carry two more copies. That is the root of the drift: three places each encode the key-to-behaviour mapping, and only the widget's is the one an operator actually uses.

The shared key type and the `pressPanelKey` entry point in audio/panel_key.h are coming in with this work. The widget and the measure command are being switched onto them too. In the soak I want every press to go through that one function, handing it the state, the panel and `&engine_` as the capture control. That way capture restarts after the mode keys, START and STOP, happen where the panel has them rather than where the soak guesses. I could keep the switch and just replace each call. But then the soak would still own a 21-way mapping from numbers to keys. A table of keys indexed by the draw is shorter and says only what the soak really decides, which is which keys it picks from.

The order of that table matters. It must follow the old case numbers exactly: Traditional, Lf, Fft, HzMs, Start, Stop, LeftRight, StartLog, EndLog, Recall, Cal, Reset, IntegerReadout, AveFr, Lock, Pkpk, Rms, Ave, Volts, Dbv, Smooth. The remaining draws also keep their split: below 23 edits Text2, below 25 edits Text3, and 25 fails the device. Kept that way, a given seed yields the same sequence of actions as before, so existing soak runs stay comparable. The modulus stays 26.

A few keys carry soak-specific work that the panel does not. Before END LOG the soak runs `checkOpenLog` on the log it is about to close. Before RECALL it sometimes queues an open-dialog answer pointing at soak-log-a.txt. START LOG goes through `startLog`, which prepares the save answers, presses the key and then verifies the outcome for the "missing" and "full" cases. So I'll put a small `press(PanelKey)` that does those extras and then calls `pressPanelKey`. StartLog returns early into `startLog`, and `startLog` itself must call `pressPanelKey` rather than `press`, or it would recurse. The note that the soak presses START again when the next buffer is due still belongs next to STOP.

Some edge cases need a look. INTEGER READOUT used to take only the state, so I should confirm `pressPanelKey` doesn't add panel side effects that the soak's checks would trip on. The widget's old lambda skipped keys once `programEnded()` was true. I need to check where that guard lives now, so that the soak is not relying on it. EXIT is not in the soak's table, which matches the old behaviour. The includes for capture_restart, counter_keys and voltmeter_keys go away in the soak file, and the header needs the panel_key include and the new private `press` declaration.

A test should pin down a few things. For a fixed seed the soak's sequence of keys, box edits and device failures matches the old ordering. After LF, FFT or TRADITIONAL the engine is restarted, and STOP leaves capture stopped until the soak's next START. END LOG still runs the open-log check, and the START LOG failure checks still fire for the missing and full paths.